Extraction refuses member names containing "..", but it accepts components that Windows still treats as the parent folder once it trims trailing dots and spaces, such as ".. /escape.txt", "x/..." or "a/... \... \escape.txt". These should be refused like the other unsafe names while the rest of the archive is still extracted. Ordinary names like "...x" or "x/. /y" must stay accepted.

The test today lists "x/..." among the names that `ALIsUnsafeMemberName` accepts. So the check probably only flags a path component that is exactly "..", plus absolute and drive-qualified forms. Windows drops trailing periods and spaces from each path component when it opens a file. That means ".. ", "..." and "... " all land on the parent folder, and the extracted file ends up outside the target folder. The name check has to model that trimming.

I could trim trailing dots and spaces and then compare the result to "..". But "..." trims to nothing, so a plain trim-and-compare misses it. I would rather flag a component that starts with two dots and contains nothing after them but dots and spaces. Under that rule ". " still counts as the current folder and is harmless, and "...x" and "a..b.txt" still count as real names. Both separators need the same handling.

The test should move "x/..." into the refused list. It should add ".. /escape.txt" and the mixed-separator "a/... \... \escape.txt" as refused, and keep "...x" and "x/. /y" as accepted. For each refused name it should confirm that the good members are still written and that nothing appears in the parent or temp folder.